The simulated desktop viewer redraws every display on every refresh tick while it is shown, even when nothing on the desktop has changed. A still desktop, or a pointer just moving over it, costs a full recomposite of every display at every interval, which wastes CPU for anyone watching the simulation on Linux. Each display should be drawn again only when something on it actually changed. That covers a window moving, the window list or displays changing, or one of this program's own windows repainting its content. Such changes should still appear at the next refresh.

Right now DesktopViewer::refresh composites every display through its SimCompositor and replaces each pane's picture on every tick of kRefreshInterval. Nothing tells it whether the desktop differs from what it last drew, so it cannot skip work. A picture is just a QImage, so I can observe a redraw from outside: a new picture gets a new cacheKey, and an untouched one keeps it.

The fix needs a cheap way to tell that the desktop is unchanged. SimDesktop is the natural source, since every change that matters goes through it: windows, apps, displays, and the menu bar height. That is why setMenuBarHeight can no longer stay an inline setter that writes the field silently. I plan two counters. One is generation(), which moves with anything the window server lists or draws. The other is contentGeneration(), which moves when one of this application's own windows asks to be drawn again, reported through windowContentChanged. The viewer keeps the pair it last drew as an optional, empty until the first draw, and skips compositing while both numbers match. I am choosing this over diffing rendered images, which would cost the very compositing I want to avoid. It also beats hooking a signal per change, which would scatter invalidation across the code.

Pointer movement is the edge case I care about most. mouseMoved must not bump generation(), or a user hovering over the viewer would keep it redrawing constantly. Whether the pointer is drawn into the picture at all needs a look; if it is, that choice has to be settled. Own-window repaints are the other subtle case. A widget repainting inside a Window doesn't change any window bounds, so without the content counter a palette change would never reach the picture. The first refresh must always draw, which is why the pair starts empty. Display additions and removals should also invalidate, which they do through generation().

For the test I set up a VirtualRig with an app window and one of the program's own Windows. That Window is borderless and buffered at 1000,400, and its auto-filled content widget is painted red. I show the viewer and refresh it, then sample a pixel inside our window and expect red. Next I move the mouse and advance three intervals, and the cacheKey must stay the same. Then I shrink the app window to 300 wide, and after one interval a point at 500,500 shows the desktop colour. Repainting the widget blue must show blue after one interval. After that, three idle intervals must keep the new cacheKey. I map points to pixels by scaling against the 1512 by 982 display.

The bench file drops its shared FrameCopy header and defines its frame constants and clock locally. That is unrelated housekeeping that moves with this work, and the doc comments on DesktopViewer and refresh need to describe the new redraw rule.